When the board stalls or crashes, the watchdog restart goes back to where it began and does not carry on from the item that was on screen. A failure already carries on after the failing item. A stall or a crash should do the same, and a crash should restart the board at all, so the show keeps going without repeating the item that caused the trouble.

Today main builds a Watchdog from the start directory, the configured timeout, the clock and the regional services. It has no idea which item is up, so the copy it starts cannot pick up the show after that item. A crash restarts nothing from here. A failure already hands on through handOverToFreshCopy and handoverAfter. I want stalls and crashes to do the same. So I move the restart into an EmergencyRestart object that keeps the latest arguments. The watchdog and a new CrashHandler both restart through it, which means the Watchdog constructor has to take that object instead of its own pieces. TMainFrm gets a std::function hook that main sets, and armFreshCopy forwards to it.

SlideTick arms the object each time an item is reached, before showItem, so a hang or a crash inside showItem already points past that item. The emergencyRestart object must outlive crashHandler and watchdog, and its construction order in main ensures that. If no item has been reached yet, the arguments stay at their initial value, which probably means a plain restart, and that needs a look. A test should check two things: arming before showItem gives the fresh copy the handover-after argument of that item, and an unset hook is harmless.